Windowed controls cannot paint their own face: edits, group boxes, buttons and bit buttons all look identical, and a panel's aligned children cover its bevels. Destroying a parent before its owner frees the children leaves them pointing at a dead parent. Controls should draw distinctly, respect bevels, and tear down cleanly.

Today TWinControl has no destructor of its own, so when a parent dies before its owner frees the children, each child still holds the parent while the parent's FControls list goes away. In the destructor I detach the children by calling SetParent(nullptr) on the last one until the list is empty. I loop on back() rather than iterating, because SetParent probably removes the child from FControls and would invalidate an iterator. AlignControls starts from the full ClientRect, which is why aligned children cover a panel's bevels. I add a virtual AdjustClientRect hook that does nothing by default and call it before the alignment passes, so each subclass decides its own inset instead of AlignControls knowing about bevels.

For painting I add a virtual PaintWindow whose default fills ClientRect with the control's Color() using a solid brush. TEdit, TGroupBox, TButton and TBitBtn override it, and TBitBtn draws the button face first, then its glyph. Tests should check three things. After destroying a parent, its children report no parent. A panel whose AdjustClientRect shrinks the rect places its client-aligned child inside the bevel. The default PaintWindow fills the control with its colour.